The ID3 editor checks, on every set call, that the caller's size and offset fall inside the supplied data stream, so that Save never runs short. That check is private to the ID3 editor's file. An MP4 editor is now being added for movie, audio and 3GP files, and the factories are gaining MP4 reader and editor entries. The MP4 editor must refuse out-of-range data in exactly the same way. Without a shared check, the two editors could drift apart, and an MP4 Save could fail halfway through on data the caller promised but does not have.

Today a small function in the ID3 editor's anonymous namespace validates a caller's range. It returns the invalid-argument code for a null stream. It passes through any failure from GetSize. Otherwise it accepts only when offset is at most the stream's size and size is at most the remaining bytes after offset. Writing it as a subtraction after the offset test avoids overflow on the sum. SetMoodData, SetPicture, SetItem and SetLookupId each call it first, right after wrapping the stream in CTagOwnedPtr. That order means an owned stream is still released when the check fails.

The MP4 file editor needs the same guard on its setters. The factory comments note that it is created through the same CreateAndLoad path as the ID3 editor. I could copy the function into the MP4 editor's file, but two copies of a bounds check invite drift. The tag namespace already holds a stream helper, ReadStreamAt, declared in a shared header and defined in a shared source file. That is the natural home. So I move the function there as tag::CheckDataRange with its body unchanged, apart from dropping the tag:: qualifier on the codes now that it lives inside the namespace. I also move its comment to the header declaration, reworded to speak of "an editor's" data range. Deleting the local copy rather than leaving a forwarding wrapper keeps one definition. The four ID3 call sites then qualify the name explicitly.

Behaviour in the ID3 editor must stay identical, including the order of checks. In SetItem, the range check still runs before the item type is validated, so a bad stream is reported ahead of a bad type. The edge cases carry over unchanged: an offset exactly at the end with size zero passes, and a size one byte too large fails. The MP4 editor's setters still need a look to make sure they call the shared check before any state test such as "not loaded", matching the ID3 order.

Tests should pin the shared behaviour for both editors. A null stream gives invalid-argument. A range ending exactly at the stream's end is accepted. A range one byte past the end is refused. A huge offset with a small size is refused and does not wrap. The MP4 editor tests going in alongside the MP4 editor are where the MP4 side of this is probably best covered.